A compile in the matrix-script worker is no longer a single step: it builds the script with its initialisers, evaluates the number globals' initialisers anew, and runs the initialisers again. The program still gives the whole compile one deadline, so a script that is legitimately slow across those steps fails as if the worker had hung. The worker needs a way to tell the program that it is going on to the next step of a compile, with each step getting the full deadline again. The number of steps must stay bounded, a run must keep its single deadline, and replies that answer the wrong request must still end the worker.

Today `Exchange` sends the request and reads one frame against a single deadline, and `Ask` decodes that body and ends the worker if it does not read or carries another request's number. That fits a protocol of one reply per request. The compile now works in up to three steps (the protocol header puts `kMaxCompileStages` at 3), and squeezing all of them into one deadline is the cause of the failure. I could raise the compile deadline, but that still gives no sign of life between steps, and a hung worker would take longer to notice.

So the worker will send a small message between stages carrying the request number, and the program will treat each one as "keep waiting, with the deadline anew". I will split `Exchange` so that the frame reading becomes `Receive(deadline, failure)`. `Exchange` keeps sending and reading the first frame. `Ask` loops: while the body decodes as a stage notice, it checks the number and then calls `Receive` with `Clock::now()` plus `deadlineMs`. Since `Receive` takes a `Clock::time_point`, the `Clock` alias has to move out of the source's anonymous namespace and into the class as a private alias.

Bounding is done by a `stages` argument to `Ask`. Compile passes `kMaxCompileStages` and Run passes 1. A notice that arrives when `stage == stages` ends the worker as Refused, with a line saying it went on past its last stage. That also means a Run answered with a stage notice fails at once instead of waiting. A notice whose number is not `requests_` ends the worker the same way a stray reply does. I will factor that message into `Unasked(request)` so both places report it identically.

Edge cases. A body of another kind makes `DecodeNextStage` return nothing, so the loop breaks and the ordinary decoder reads it, just as before. A notice of the right kind that does not read whole also falls through. The reply decoder then refuses it as "does not read", and the worker still ends. If `Receive` fails, the loop stops because `body` is empty, and the failure it set is returned. The deadline for later stages reads `deadlineMs` afresh, so a change through `SetMatrixScriptDeadline` between stages would probably take effect for the next stage. That seems acceptable.

Elsewhere: the protocol gets the new message kind with its encoder and decoder, and the worker version goes to 5 so an old worker is refused rather than misread. The worker side must send the notice between its compile stages. The class comment should say a compile may wait as long again for each further stage.

Tests should pin down several cases. A compile with two notices followed by Compiled succeeds, even when each stage takes close to the full deadline, so the total is well over one deadline. A third notice ends the worker with the past-last-stage line. A notice during Run fails. A notice bearing another request's number gives the "sent a reply to request N while request M waited" line. An encode/decode round trip of the notice keeps its number, and a truncated notice does not decode.